The path boxes only half behave like the old form's fields. Typing a path offers no completion from the file system. The drop-down is Qt's own list, and it steals keyboard focus, so typing stops when it opens. Entering a box by Tab or by mouse does not select its text. They should work like the original: auto-completing as you type, a list that leaves typing in the edit field, and select-all on entry. Users rely on this to move quickly between paths.

Right now PathBox is an editable QComboBox with no insert policy and no completer, and it declares two signals, browseRequested and openFolderRequested. Nothing in the box emits them yet, so F2 and Enter do nothing. Clicking the arrow opens Qt's standard popup, which takes the focus, so the user cannot keep typing while the list is open.

I'll override showPopup and hidePopup so they drive a separate CompletionPopup, a QListView that never takes focus. That is better than working around QComboBox's own view, which grabs focus by design. Key handling goes in small txtFile_KeyDown, txtFile_KeyUp and txtFile_GotFocus helpers. KeyDown emits on F2, and when the separator is pressed over a selected completion it moves the caret to the end, so the completion is kept rather than replaced. KeyUp emits on Enter and otherwise runs AutoComplete, and keyReleaseEvent skips auto-repeat releases before calling it. Because handling F2 can destroy the box, keyPressEvent guards with a QPointer before passing the key on to the base class.

The edge cases are about focus. When focus comes back with PopupFocusReason or ActiveWindowFocusReason, the user's selection must stay. A mouse press moves the caret after focusIn, so I set a selectAfterClick_ flag and select again on the line edit's release through the event filter. focusOutEvent closes the list unless the popup itself caused the focus loss. Tests should cover typing with the list open, completion text and selection ranges, Tab-in selecting everything, and Esc, Up and Down in the list.